Every widget file defines its own small helper that multiplies pixel sizes by the global `g_ScaleDxy`, and the copies already disagree: some truncate the product with `int`, others cast through `float`. Widgets also reach that global through the shell services header. I want one shared scaling facility that the main window sets once and every widget uses, so sizes stay consistent across the UI.

The caption effect tile sizes its inner image and drop-down mark with a local `S()` that computes `int(pixels * g_ScaleDxy)`. It includes "app/ShellServices.h", probably only to get that global. The same helper appears as `S()` in MainWidget and MergeVideoSubtitleWidget and as `px()` with a float cast in ToolKitItemWidget. The factor itself is set in the MainWidget constructor next to several other globals. Fixing the helpers one by one would keep the duplication. So MainWidget now passes the factor to `MyQtCustom::UiScale::setFactor`, and each widget calls `UiScale::scaled` instead.

In this file the local helper goes away. The ShellServices include becomes "common/GlobalUserData.h", which I expect is what still provides `IsUILanguageZH()`; that needs checking. The `setGeometry` calls keep the same pixel arguments: a 1-pixel inset on the image and a 12-pixel mark set 20 in from the right. A test should check that `scaled()` gives the same rounding the old helpers gave at fractional factors, so edges stay where they were. It should also check that the factor is set before the first tile is laid out.